Today setup.exe always finds its installer library the usual way. A pinned build must check its package first. It must then load the installer library from the path that check yields, and refuse to run if the check fails. Unpinned builds keep today's behaviour, and the library search stays restricted before any library loads.

Right now WinMain restricts the library search, sets heap-corruption termination, and calls RunSetup with the debug-lookup flag. RunSetup reads the whole command line into a PathString, creates an InstallerLibrary, sets its debug lookup, and runs it with the text. The library is unloaded before the text goes out of scope. Nothing lets the caller say which library file to load, so a pinned program has no way to insist on the library its package vouches for.

I'll give RunSetup a libraryPath argument. When it is non-null, I load that path and force debug lookup to 0 so nothing else can be picked up. A new RunProgram takes the LauncherSystem and calls PreparePackage into a buffer of 260 characters. If PreparePackage returns nonzero, RunProgram returns kPackageRefused. An empty path means unpinned, and RunSetup then behaves as before. WinMain moves the search restriction into RunProgram's side, which Package.h probably handles and which still needs checking. Tests should cover refusal, an empty path keeping debug lookup, and a given path loading that library.